The extended-GCD refusal test looks for the literal text "Error number N." in the captured output. That only matches when no message table is loaded. With the table loaded, real refusals go unrecognised. The test should recognise the reported error either way, so it stays valid in both setups.

Right now the `reports` helper in RefusedRingsAndArguments builds the string "Error number " + code + "." and searches the captured output for it. That is just one of the ways the error can be printed. If a message table is loaded, the printed line is probably the table's text for that code rather than the fallback "Error number" form. The helper would then report false even though the code refused the ring or argument correctly. I don't want to copy the formatting rules into the test. The simplest faithful check is to ask the real printer, `out_err_mess`, for the line it emits for that code and search for exactly that. This means including core/errors.h.

The code arrives as a C string, so I convert it with `std::stoi`. This works because every caller passes plain numeric codes. I capture the expected line with the same `output_of` used for `f`, so any trailing newline or prefix matches on both sides. The test then pins down that each refusal prints the same line that `out_err_mess` produces for its code, whether or not the table is loaded.